Filtering the tree with a measurement-parameter condition (integrator state, quantity, carrier, point count, trigger) takes too long and too much memory on large databases. The first such condition makes the matcher gather the parameters of every measurement up front. We want these filters to respond quickly and stay light on big trees, with exactly the same rows accepted as now. We also want to drop per-row overhead from the level-filter check.

Today `FilterMatcher::parameters(int id)` hands out a pointer into `m_parameters`, a hash filled once behind `m_parametersRead`, probably through `readParameters`, which builds a `Parameters` for every measurement of a type that has them. So the first parameter condition pays for the whole table up front and keeps every decoded record, even if the tree shows few rows. The other cost is in `levelAccepts`: it takes a `std::function` for the ancestor lookup, and `accepts` builds a capturing lambda for it on every row and every level filter, though only one level is ever asked for, and only when the filter's range applies.

My plan is to scan the blob table once and keep only each HEADER's first 74 bytes. I keep the IDs ascending (the blob key is the row's ID), with offsets into one buffer, and decode a row's parameters only when that row is tested. The decoding goes into a static `parametersOf(type, isTemplate, header)` that reuses a thread-local `DecodedMeasurement`, since making a fresh one per row costs more than the decoding. A header longer than `TFirstClusterRec::Size` is cut to that size. `parameters` then takes the whole `TreeRow`, because it needs the type, and returns `std::optional` (nullopt for types without parameters). `levelAccepts` takes a plain `int rangeAncestor` that defaults to 0. `accepts` computes it through a shared `appliesRange` check, and the default lets the tests' helper drop its lambda. Tests should pin down that header-derived parameters match what `readParameters` gives, that rows outside the range ancestor still pass untested, and that rows with no header blob are handled.